Saving the MQTT settings unchanged, or sending SIGHUP, makes the publisher drop its broker connection and reconnect. Subscribers then see the program go offline and come back online for no reason. A reload that changes nothing should leave the existing connection as it is.

Today reload() reads mqtt.cfg and always acts on the result. When a client exists, it prepares a farewell and reconnects, even if nothing changed. A save from the settings page or a SIGHUP with identical settings therefore shows the program offline and then online. My fix is to remember what the last reload took up and return early when it is the same. I build one string from core::mqttSettingsText(s), any problem text, and, when TLS is on, the CA file's modification time and size. That way a renewed certificate still forces a reconnect even though the path is unchanged. I keep it in a std::optional<QString> m_loaded, so the first reload always goes through. I prefer this to comparing settings field by field, because the settings text already covers every field.

I also update the header comment on reload(). The test keeps one rig connected. It pins down that saving the same settings leaves exactly the same MqttClient child and that the publisher stays connected. After that, it checks that a real change of client id still reconnects.